A menu item that is a separator line still passes its caption, and its shortcut text if it has one, to the Qt action. Some Qt styles then draw that text as a section title instead of a plain line. A separator should show only as a line, whatever caption it carries.

In MenuItemView's sync, the action is marked a separator when the MenuItem IsLine(). The text is still built from Caption(), with a tab and the shortcut text appended when GetShortCut() is set, and that text goes to setText. Qt lets a separator action carry text, and some styles render it as a section header. So a line item whose caption is set, for example to "-" or to a leftover label, can show up as a titled section.

The smallest fix is to leave the text empty when the item is a line, so setText gets an empty string. The other path would be to skip setText for separators, but then an item that stops being a line and later becomes one again would keep its old text. Clearing it each sync avoids that. Visibility and enabled state are still applied the same way. A test should check that a line item whose caption and shortcut are set ends up with an empty action text while still being a separator.